The calc tool's tests check the "Converged after 3 iterations" summary line only in a dedicated summary test that runs a case on its own. Tests that already calculate a network should also verify this outcome line so one run covers output, results and summary, without duplicating work.

In the drawing test, CalculatesTheNamedNetworkAndSavesItsResultsWithSave runs the calc tool on a drawing with --network and --out. It checks the exit status, that rvncheck.tmp and rvncalcr.tmp match the expected files, and that the drawing's bytes are unchanged. It never looks at the console output, even though that run probably prints the same convergence line. The separate TellsTheSummaryOfACalculatedNetwork test, which runs e01_two_nodes_tank only to check the summary text, is being folded into the shared-cases test, and that test now checks the iteration-limit summary together with the report and results paths.

So the convergence message needs another home. I am placing it in this drawing test as a substring check for "Converged after 3 iterations\n" on run.output. I am not matching the full summary block because the network name and H values here would need confirming first. The assertion prints run.output on failure. The iteration count is only right if this case really converges in 3 iterations, and I still need to check that against its expected rvncalcr.tmp.